Looking up a part description by index on a node type is a linear scan over every row, and it is called often. When the rows hold consecutive indices in order, the lookup should be direct. Results must not change, including for missing indices.

Right now NodeType::findDesc walks _desc from 0 to _numDesc and returns the first row whose getIndex() matches, or falls through when none does. In the common case the rows are probably numbered consecutively from the first index, so the scan does needless work. I can't decide the layout when the record is built, because the rows may be filled in later. So I add a mutable signed char, _descByPosition, starting at -1, and work it out on the first lookup. It becomes 1 if each row's index equals _desc[0]'s index plus its position, otherwise 0. When it is 1, I compute the offset from the first index. I check index against the base before trusting the unsigned subtraction, and bound the offset by _numDesc. A miss returns nullptr. When it is 0, the old scan runs unchanged.

There are edge cases. With _numDesc zero, the loop does nothing and leaves the flag at 1, so the direct path also requires _numDesc > 0. The cached answer assumes the rows are complete before the first lookup. If rows change after that, the flag goes stale. That needs checking at the callers. Tests should cover consecutive rows, including indices just below the base and one past the end; non-consecutive or out-of-order rows; and an empty table.